The "Option 2nd Tirage" setting is a plain public field on the session. Anything that writes it directly leaves the checkbox showing stale state, and nothing can react to the change. The session should own this option and announce each change so the view stays in step. The grid-in-entry index should likewise be read-only from outside.

Today `Session::OptionSecondTirage` and `GrilleEnSaisie` are public fields. `ModeSelection` mirrors the checkbox into the session through a lambda on `toggled`. It also pokes `CheckBox2ND->setChecked` directly when the list empties or when `FixerCaseSecondTirage` runs. The state is held in the widget as well as the session, and any other writer would leave the checkbox wrong. I'll make both fields private with getters. `ChoisirSecondTirage` emits `optionSecondTirageChangee` only when the value actually differs. `SaisirGrille` stays silent because no view shows the index.

The view then writes through the session. It shows the value back in a slot, where a `QSignalBlocker` keeps `setChecked` from re-entering `ChoisirSecondTirage`. That loop would stop anyway because repeat values are not announced, but the blocker keeps it explicit. Every reader of `session_.OptionSecondTirage` in the grid tests becomes a call. Session tests should pin one announcement per real change, none for the same value, none for `SaisirGrille`, and that `GrilleDuPanneau` follows the option.